When a menu is opened with Alt and a mnemonic key is pressed whose character arrives as a separate text event after the key press, that character leaks to the window as a WM_CHAR. The menu should consume it, and later ordinary typing should still reach the window.

The existing test in MenuKeyboardTest already checks that keys go to an open menu while releases follow their presses. In the headless input path, though, a key press and its text can arrive as separate events. In the case I care about, Alt+R opens the menu, a key-down for 'F' runs a mnemonic, and a separate text 'f' follows. By the time that text arrives the menu has probably already run the command and closed, so routing treats 'f' as normal typing and posts a WM_CHAR. The fix is likely to tie the text to the key press it follows. Whoever owned that press owns its text, much as a release already follows its press, rather than asking whether the menu is still open when the text arrives.

The test opens the menu with alt_key(40, 'R'), then sends key-down 'F', text 'f' and key-up 'F' at tick 41, then text 'g' at tick 42, and pumps. It should pin down that exactly command 3 fires, that exactly one WM_CHAR is delivered, and that it is 'g'. This shows the menu's text is swallowed without also blocking text typed after the menu closes.